Each file operation on an OS/2 path looks the path up once and checks that it stays inside the drive. It then hands the whole host path to the host again when it opens, deletes, renames or creates. If a folder or the final name is replaced by a link after the lookup, the host follows that link, and the operation can land outside the drive. The lookup's answer must be the place that is actually touched. A name swapped in afterwards should make the call fail, not redirect it. The same applies to the attribute and time code and to the sidecar store.

Today every call in this file does the same thing. Os2Fopen, Os2OpenFd, Os2Remove, Os2Rename, DosCreateDir, DosDeleteDir, DosDelete and DosSetCurrentDir call ResolveOs2Path, then use p.host as a plain string with fopen, open, lstat, stat, unlink, rmdir, rename or mkdir. The resolver's checks on links, including links that climb out of the drive, hold only at the moment it runs. The host walks the string a second time and follows whatever links exist by then. The check and the use are two separate walks, and that gap is the cause.

The fix is to do one walk. The lookup keeps the containing folder open in p.parent, and everything afterwards goes through that descriptor with p.leaf: openat, unlinkat, renameat, mkdirat, fstatat. The final name must not be followed, so opens add O_NOFOLLOW and StatLeaf uses AT_SYMLINK_NOFOLLOW. A link swapped in after the lookup then makes the call fail. I could instead re-resolve and compare right before each call, but that only narrows the gap. Going through a held descriptor closes it. For calls that should follow a final link inside the drive, namely opens and changing directory, I ask the resolver for FinalLink::kFollow. The resolver then does the following itself, and the held folder and leaf are the link's target. When the resolver has already statted the leaf (haveLeafStat), I reuse p.leafStat rather than statting again.

fopen takes no directory descriptor, so Os2Fopen becomes openat followed by fdopen. That means turning fopen's mode string into open flags myself. 'r', 'w' and 'a' give the base, '+' gives O_RDWR, and 'x' gives O_EXCL. Any other first letter, or a null mode, is EINVAL. Before this, the "e" suffix asked fopen for close-on-exec; now O_CLOEXEC goes on the openat. If fdopen fails, I close the descriptor and keep errno. The test for whether the call writes moves from the mode string to the flags: any access mode other than read-only, or O_TRUNC, needs CheckWritable. Os2Fopen and Os2OpenFd then share one open routine, so both get the same checks.

There are edge cases. The parent descriptor is only meaningful when the parent exists. So the open routine fails with ERROR_PATH_NOT_FOUND when p.parentExists is false, and Os2Rename gains the same check on its target. IsDirectory now takes the resolved path and checks p.parent.valid() before fstatat, rather than statting a host string. Os2Remove still decides between file and folder from the leaf's own stat, and passes AT_REMOVEDIR to unlinkat. Rename still compares b.host with a.host to decide whether to forget the target's stored info, so the string fields stay in the answer.

Other code needs the same treatment. The path-info code should resolve with follow, stat through the held folder, and apply times and permissions with utimensat and fchmodat relative to p.parent. The attribute store should stop building a sidecar path from p.driveRoot and reach the sidecar and extended attributes through held folders. Other callers of p.host probably need a look too.

Tests should pin down how the lookup translates paths. That covers relative links that stay inside, links that climb back inside, links that climb out (directly or through "..") and loops; those that climb out and the loops must come back as ERROR_ACCESS_DENIED. A link to a file inside the drive must still resolve. For this file, the tests should show that opening through a final link inside the drive works, and that an fopen mode fopen would refuse gives EINVAL. They should also show that each of remove, rename, mkdir and rmdir acts on the resolved leaf. Where a test can do it, it should swap a folder for an outward link between lookup and use and expect the call to fail.